The dock cannot size its bars for their content. Without scrolling, bars keep whatever heights automatic sizing and the splitters give them. So a dock that is too large leaves empty space, and one that is too small gives no good way to keep every bar usable. Users want an optional fit mode that is off by default, switched on with setFitToDock. In that mode the stack fills the dock. Bars respect a least and a preferred body height, and bars fold to their titles when the dock is too small. The application should also be able to ask what height and width the shown bars need.

Today the private dock sizes bars in several places. pAutoSize returns early only when scrolling is on or there are no bars. pSetHeightMax sets splitter limits, pResizeHeight stacks the columns, and pCalcHeight exchanges height with a partner when a splitter moves. pBarChanged takes only the bar index. So it cannot tell a height the user set, by releasing a splitter or calling setBarHeight, from one set by layout. Fit mode needs that difference, because a height given by hand becomes the bar's share of the free height.

I want fit mode to replace these paths, not patch each one. So I am adding a separate family of members, probably implemented in their own source file. fitToDock runs at the start of every OrderBars pass. pSetHeightMax, pResizeHeight, pResizeBar, pBarChanged, fSetState and fSetHeight each hand off to their fit counterpart when mFitToDock is set, and pAutoSize does nothing in fit mode. Adding more conditions inside pCalcHeight would mix two models of height. The fit's column-wise proportional sharing does not match the partner exchange. pBarChanged gains a byHand parameter that defaults to false. The splitter release and setBarHeight pass true, so existing callers keep their behaviour.

Some state has to live on the dock. mFitBar marks the bar whose state or height the fit itself is setting, so those calls are not mistaken for the application's. mFitKeep names the bar expanded last, which the fit folds last. A splitter drag must exchange height between the two bars as they stood when the drag began. Otherwise repeated MouseMove events would compound against values the fit has already rearranged. So I capture a pair (bar, partner, both heights, their minimums, and the free height below the group) in fitCapturePair. setBarHeight reuses that capture by placing the strip where a splitter release would.

Several edge cases need care. A dock too small for every minimum folds bars from the bottom up and unfolds them as it grows. Records must store shares and a state without the fit's own folding, which is what fitRecord produces. Shares fall back to PreferredBodyHeight. The test driver should toggle fit mode at random and check that the stack lies inside the dock. It should also check that no bar goes below its MinBodyHeight unless it is folded, and that MinimumHeight, PreferredHeight and MinimumWidth agree with fitNeeds.